The "Enter File Extension" dialog stores exactly what the user types. People type "*.pdf" or ".pdf" out of habit, and that text is saved as-is. Such a rule can never match, because a file's extension is the text after the last dot of its name and is compared without wildcards. The dialog should accept those habits by dropping the leading "*." or ".". It should show what will actually be stored while the user types. It should refuse lists that can never match, such as "tar.gz", "*.*", "p?f" or "a/b". It should also let the user choose whether letter case is ignored.

Today TfrmInput is one dialog, 290 by 92, with a prompt, a line edit and OK/Cancel at y 60. On OK in text mode, Button2Click refuses line breaks through holdsLineBreak and otherwise copies the typed text straight into values.currentText. For the file extension caption, "*.pdf" is therefore kept verbatim, and matching against the text after the last dot can never succeed. The user gets no hint. The rule just silently does nothing.

The cleaning rule belongs in one pure helper that returns both the stored text and a refusal message. That way the live preview and the OK check cannot disagree. The helper splits on ';', strips a leading "*." or else a single ".", and flags the first piece that still holds '.', '/', '*' or '?'. Because only one leading dot is stripped, "..pdf" is refused rather than quietly fixed, which is what I want. I could have added a new mode parameter to the dialog, but the caption already picks number mode. Reusing the caption "Enter File Extension" keeps the exchange-based calling convention unchanged. The new "Enter File Name Patterns" caption the wizard now uses must not trigger this, since its patterns legitimately contain * and ?.

In extension mode the dialog grows to 132 pixels. It gains a label at y 52 that updates on textChanged and reads "Stored as: …" or a short pointer to OK. It also gains a case-insensitivity checkbox seeded from values.anyCase. The buttons move to height minus 32, so plain mode stays at 92 with buttons at 60. On OK, a refusal goes through refuse() and leaves currentText untouched. Otherwise both the cleaned list and anyCase are written back. The wizard has to seed values.anyCase from the condition and copy it back after confirmation. The exchange struct needs the anyCase field, and the header needs the new members and flag.

Tests should pin several things. The size is 132 only for the extension caption. "*.pdf" becomes "pdf", and ".pdf;*.JPG;mp3" becomes "pdf;JPG;mp3" with the letter case of pieces preserved. Refused inputs keep the dialog open, warn with text containing "can never match", and leave "old" in place. The preview label matches what gets stored. The checkbox round-trips both false and true.